Day numbers (whole days since 30 December 1899) are computed in two different ways: Qt's calendar arithmetic in the settings/date-text code and a separate civil-date routine in the sent-list code. Both should come from one shared calculation, so stored dates and "today" always agree.

Right now TodayDayNumber and IniTextToDate both measure days with DayZero().daysTo(...), using QDate::currentDate() for today and the parsed QDate for INI text. The sent-list module has its own DayNumber(time_t) and Today(). These use localtime_r and a days-from-civil formula offset by 30 December 1899. The two paths are meant to share an epoch, but they are separate code, and any difference in how DayZero is defined would quietly make dates from one side disagree with the other. I want one owner of the calculation. The sent-list side probably should not depend on Qt, so I keep the plain civil arithmetic rather than spreading QDate. I move it into a shared place as a function taking year, month and day, plus Today(). Then TodayDayNumber just returns Today(), and IniTextToDate passes D.year(), D.month() and D.day() to that function.

An invalid parsed date still returns 0. Whatever other code called DayNumber(time_t) still needs a look, along with whether DayZero still has users here. A test should check that 1 January 2007 maps to 39083, as the old comment states. It should also check that IniTextToDate(DateToIniText(n)) round-trips, that TodayDayNumber equals Today(), and that unparsable text yields 0.